Opening General Options stalls while the player is asked for the audio output devices, so the window does not appear until that finishes. A device plugged in after the program started also cannot show up without closing and reopening the window. The window should open at once with the devices already known, bring the list up to date in the background, and offer a way to list the devices again. A device the operator has already picked must stay picked when the list is renewed. Separately, a password that is set can be replaced or cleared without knowing it. Changing it should require the current password. If that is not given, the other options still apply and the password stays as it was.

Today the constructor builds an empty list and calls DSEnum with the path that QStandardPaths::findExecutable gives for mpv. It hands the result and the success flag to m_options.Form_Load. That call is synchronous, so the dialog waits for the player to start, enumerate and exit before it is ever shown. The list is also fixed for the dialog's lifetime. Nothing in the window can ask again, so a device plugged in after the program started stays missing.

My plan is to fill the dialog first from what the station already knows, station.devices(), and treat a non-empty list as "listed". Then I start a QProcess in the background. It runs the station's playerProgram with DeviceListArguments, feeds its output through ParseDeviceList, and on success stores the result with m_station.setDevices so the next opening starts from it. I prefer an asynchronous process to a worker thread around DSEnum because QProcess already signals finished and errors on the GUI thread. I also want a Refresh button next to the device box that runs the same routine again. The button stays disabled while a listing is running, and the routine returns early if a listing is already in progress or there is no player program.

The edge cases are in the process handling. A listing that fails, exits abnormally, or parses to nothing must keep the known list rather than blank the combo. For the error signal I only react to FailedToStart, because the other errors are followed by finished anyway. A single-shot timer parented to the process kills it after ten seconds so a hung player cannot leave Refresh disabled forever, and the timer dies with the process. If the dialog closes mid-listing, the destructor disconnects the process from the dialog, kills it and waits briefly, so no callback touches a destroyed window. In the completion handler I clear m_lister and use deleteLater, which means reading the output afterwards is still valid.

Re-listing needs GeneralOptions to split the device part out of Form_Load into its own listDevices. It should remember the identifier the operator chose, rebuild the lines, recompute the loaded device from cfg_dev2, and re-select the chosen identifier if it still exists. Otherwise it falls back to the loaded one. Form_Load resets the choice first so the initial load starts clean. On the view side, refresh gets a refreshDevices part so the combo can be redrawn without rewriting the text boxes.

For the password, GeneralOptions gains needsCurrentPassword, true when a password is stored and the box no longer shows the unchanged marker. It also gains confirmCurrentPassword, which restores the box to the stored password on a mismatch. The dialog asks through the station's prompter with PasswordBox. A cancelled prompt, or no prompter at all, counts as wrong. On a wrong answer the dialog refreshes and shows a message that the password was not changed, and the rest is still applied. Apply always runs the check. OK runs it only when Apply is enabled, probably because OK applies nothing when there are no pending changes, so prompting then would be pointless. That assumption still needs a look in cmdOK_Click.

Tests should pin down several behaviours. The dialog opens with the station's known devices without waiting for the player. A successful re-listing updates both the combo and the station. A failed or empty listing leaves the list alone. A re-listing keeps a chosen device that is still present. On the password side: changing a set password with the right current one succeeds, and the match ignores case. A wrong or cancelled answer keeps the old password while other edits are applied. With no password set, no prompt appears.